Clients need a way to receive H.264 video instead of JPEG or raw pictures. Each frame should also say which session produced it, which camera it shows and its place in the sequence, so a client can decode, order and attribute frames properly.

Today SessionSettings carries the stream format, renderScale, the motion and still JPEG qualities, and stillDelay. Its comment says only JPEG and self-sized pictures are rendered at renderScale, and the still is described purely as a higher-quality JPEG. For an H.264 stream, the H.264 picture should be scaled the same way. The "still" should be a key frame of the same picture, so the existing still timing can drive it. I am updating the comments to say this rather than adding a separate setting. Frames also need a "serverId", and the settings do not carry the session's name. So I add a plain string serverId to the settings, and SessionManager::Provide fills it with the identifier, just as it already overrides format per server name.

Keeping serverId in the settings means the frame writer in SessionStage can read settings_.serverId without any extra plumbing. Its default is empty, so sessions built without the manager send an empty id. A test should check that frames from a "RenderServer-h264" session carry the session's identifier as serverId.